The calculation-run code lives with the core numeric code, even though it works on tables and layouts. The input data file reader is tied directly to an open disk file. Calculation runs should sit with the table code, and the reader should parse bytes from any source. This change updates the benchmark for that move.

In this benchmark file the calculation-run header is included from core, and BM_Parse builds an InputDataFileReader straight from a file_system::InputFile. Two things are moving. The calculation run, which works on Table cells and layouts, is going under tables. The reader is also being separated from the disk file, so it takes the file's bytes instead. That lets it parse data from memory, and probably from tests, without touching a file. Because of this, every place that builds a reader from an InputFile now has to convert the file first with bytesOf from the disk-files header. calculateFile in the file-calculation code is one such place.

In this file the change is narrow. The calculation-run include moves from core to tables, the disk-files include is added, and the parse benchmark wraps the file in bytesOf. Opening the file stays inside the timed loop. So the benchmark still measures one open, then converting and parsing every record, and the numbers stay comparable. I could add an overload on the reader that takes InputFile, but that would keep the dependency I am trying to remove. It is better to convert explicitly at each call site. The test that matters is the existing parse tests, which should give the same records from the byte-based reader. Beyond that, the benchmark only needs to build and run.